Two tests in this suite fill every field of every form in an IndividualTaxData document using the same hand-written seeded loop, copied verbatim. The duplication makes the fill policy easy to let drift between tests. The wanted outcome is one shared way to fill all forms, with each form receiving distinct values, and unchanged test behaviour.

Right now two test slots each declare a local seed starting at 1. They iterate doc.getForms() and call testsupport::fillFormFields on each entry's form, incrementing the seed per form so that every form gets different values. The doc in each test is then written out and checked. The loop is identical in both places. I want a single file-local helper next to the existing written() and extras() helpers. It takes a const IndividualTaxData& and does exactly this loop, and both slots call it right where the loop sits today.

The seed must still start at 1 and advance once per form in getForms() order. That way the written bytes and any comparisons stay the same. Taking the document by const reference is enough, because the loop only goes through entry->form pointers. There is no new coverage to pin down. The existing assertions in both slots should pass unchanged, and that shows the refactor kept the fill behaviour.